Percents whose value is within a hundredth of the largest float (for example, the largest double as a fraction) print as an infinity like "1.#INF", and that text reads back as an infinite float rather than the same number. Percents near the limit should print as finite text that reads back unchanged, in both double and single width.

Today number_to_text is always handed the fraction times 100, both in percent's form and in the vector element writer. For a fraction close to the maximum, that product overflows to infinity, and the infinity's text ends up in the output. Clamping or dividing differently would change the digits. Instead, when the hundredfold is infinite but the fraction is finite, I format the fraction itself with the same kind. At these sizes it comes out in exponent form. I keep its digits, raise the exponent by two, and end with "%". The digits are the fraction's own, so nothing is rounded twice.

If the fraction is itself non-finite, or its text unexpectedly has no 'e', I fall back to the old path. The caller passes the hundredfold so that its width is respected. For single percents that is float f times 100.0f, which overflows far below the double limit. The header needs the declaration, and both callers need to switch. Tests should check that the largest double and the largest float percent each round-trip, and that a genuinely infinite percent prints as before.